Importing a mesh currently rounds every coordinate to a whole number by default, because the polygon editor shows whole numbers. Small or finely detailed models suffer for it: faces shrink or grow, collapse to nothing, or flat quads bend out of plane. The only escape is --keep-fractions, which keeps fractions everywhere. By default the import should round only when no face would be harmed, and keep fractions otherwise. Users should still be able to force rounding everywhere or keep fractions everywhere. The import summary should say how many corners were rounded, and if fractions were kept, explain why.

Today the command-line parser holds a single boolean, s.import.round, which defaults to true and which --keep-fractions sets to false. The import therefore snaps everything to whole units unless told otherwise. The summary text lists triangles, quads, split and degenerate faces and clamped corners, but says nothing about rounding. A user whose model was quietly distorted gets no sign of it, and the only remedy discards whole numbers even where they would have done no harm.

I'm replacing the boolean with a three-way Rounding option. WhereHarmless is the default, and --round and --keep-fractions select Always and Never. A second boolean would allow a contradictory pair. An enum states the three choices directly and lets the import decide the default case itself. The import code, probably in another file, has to test the mesh before committing to rounding. Its test is whether any face would change area by more than 1 %, lose its area entirely, or have a flat quad bent. It reports the result through keptFractions and the counts wouldChangeArea, wouldCollapse and wouldBend. The help text needs the new flag, plus a reworded --keep-fractions line, since that flag now only matters where rounding would be harmless.

For the summary, I append a count of corners rounded to whole units. When fractions were kept, I add a clause naming only the kinds of harm whose count is nonzero, joined with commas and a final "and". One edge case: keptFractions is true but every count is zero. That should not happen if the import sets the flag only on harm, but the text would then end awkwardly, so it is worth a look. Tests should pin down that each flag maps to the right Rounding value, that the default is WhereHarmless, and that the summary wording holds for one, two and three harm kinds.